The help viewer window cannot be closed with Esc, although the programs' other windows close on Esc. Users have to reach for the mouse to dismiss help. Pressing Esc alone in the help viewer should close it, just as it does elsewhere.

HelpWindow is a plain QWidget that holds a QTextBrowser and shows a help page through showPage. Nothing in it handles Esc, so the key falls to QWidget's default handling. Unlike a QDialog, a QWidget does not reject on Esc, so the window stays open. I override keyPressEvent in HelpWindow, protected and declared in the header, and include QKeyEvent. I don't turn the window into a dialog, because that would change its modality and its ownership behaviour. I also don't add a shortcut action, since a key handler is the smallest change.

The handler closes only when the key is Qt::Key_Escape with exactly Qt::NoModifier, so Shift+Esc and other combinations still pass on. Every other key goes to QWidget::keyPressEvent. Keys the browser consumes itself never reach the window, but as far as I know QTextBrowser leaves Esc unhandled, so it should propagate. A test should send a plain Esc and check the window closes, then check that Esc with a modifier leaves it open.